Images embedded in glTF files are only rejected when a side exceeds the per-side texel limit. Texture files loaded from disk are also refused for too many total texels or too many JPEG scans. GlTF images should be refused under the same rules and report why.

Today loadImageChecked asks stbi_info_from_memory for the width and height. It refuses the image only when w or h exceeds Texture::kMaxSize, with a message of its own. The file-based path in decodeImage and decodeCubeFace goes through texture_detail::headerFault instead. That also checks non-positive sizes, the total against Texture::kMaxTexels, and the JPEG scan count against Texture::kMaxJpegScans. So a huge-area or many-scan JPEG inside a glTF reaches the decoder unchecked. Copying those checks into the glTF loader would let the two paths drift apart, so I want to reuse headerFault.

The obstacle is that headerFault takes a std::vector, while tinygltf hands me a raw pointer and an int size. Copying the buffer into a vector just to check it is wasteful. I'll change the signature to a pointer plus std::size_t size, and update the declaration and the two callers to pass bytes.data() and bytes.size(). In the loader, the int size needs a static_cast. When stbi_info fails, I leave things as they are and let LoadImageData report its own error. The message becomes "image N: " followed by the fault text. A test should cover an oversized side, an over-area image under the side limit, and a JPEG over the scan limit. Each should be refused with its reason, and a normal image should still load.